The recorder's toolbar buttons should each show their normal image from the toolbar image list, and switch to the matching hot image while the pointer is over them. Today the image lists are built, but the buttons don't reliably show those images per state, so hover feedback is missing or wrong.

The existing test already checks that the dialog's m_imlNormal and m_imlHot image lists hold the keyed toolbar bitmaps with transparent pixels. It does not check what the QToolButtons on the toolbar actually display. I want each button's icon to carry the normal image in QIcon::Normal mode and the hot image in QIcon::Active mode. In Qt, Active is the mode used on hover, so it fits the Win32 hot-image idea without per-button event handling or swapping icons on enter and leave. The code that builds the buttons probably needs to add both pixmaps to one QIcon for each button index. That code still needs a look.

The test should pin down that there are exactly 6 buttons. For each index i, it compares LookupImageList(...)->images[i] against icon.pixmap(24, 24, mode) for both modes. The index i goes into the failure output, so a mismatch names the button at fault.